The southern Tiến Lên finders (twin, triple, four of a kind, straight, run of pairs) check that every id is a real card before comparing it with the threshold. The shared helpers, the northern finders and the type checks do the same, and they also rebuild a sorted copy of the table. Callers already pass sorted, valid card ids, so these repeated guards add noise. Each layer also ends up with its own idea of what an invalid input means. The finders should trust that input and keep exactly the same choices for real hands.

Today each finder here skips a card unless isCardAbove(card, threshold) holds. That means the id is a card and lies strictly above the threshold. hasRank also asks Card::isCard before comparing ranks. The four-of-a-kind search drops 2s with Card::isTwo. The straight search drops them by comparing the rank with Card::kRankTwo. So the card test runs once per candidate and again for every partner. It repeats a guarantee that the caller gives: the hand is already cut by boundedHand and is made of card ids. The same pattern sits in the shared helper file, the northern finders and the type checks, which also wrap the table in SortedCards and check fits().

I am taking the guard out across all those files together, not only here. isCardAbove is defined in the shared header. Once it goes, every call site has to become a plain comparison, cards[i] <= threshold → skip, in the same change. I could keep isCardAbove as a thin wrapper around the comparison. But then its name would still promise a card check it no longer makes, so I would rather have the comparison written out where it is used.

The threshold of -1 means "no threshold". Every card id is probably non-negative, so -1 still lets every card through. The strict comparison keeps a card equal to the threshold excluded, as before. In the four-of-a-kind search I am writing the 2s exclusion as !Card::isBelowTwos, to match how the shared chooser and the northern checks now say it. For real cards that should filter the same cards as isTwo. I still need to look at isBelowTwos to confirm that, since this search must never return four 2s. findDoubleSequence keeps isTwo and the straight keeps its rank test, so those filters stay the same. hasRank becomes a plain rank comparison. That is fine as long as only hand cards reach it, which is the case at every call here.

Tests should pin behaviour on ordinary hands. A threshold of -1 must still return the first twin, triple or straight found. A card equal to the threshold must never be picked. Four 2s must never come back from findAndSelectQuart, even with a -1 threshold. A double sequence must not use 2s. Results from autoSelect for each table length should match what they gave before. Hands with out-of-range ids are now outside the contract. Whether any caller still passes such ids, for example padding inside the bound, is something I still need to check.